Several console test fixtures each carry their own copy of the same code that feeds lines to the console front end and adds the end-of-input notices. The copies can drift apart. The script road should be set up in one place so that every such test runs the console the same way.

Today the `run` helper in `LaterQuestionsConsoleTest` builds its input by joining the lines, each followed by a newline. It wraps them in an `istringstream` and creates a `ConsoleFrontEnd` over that stream and an `ostringstream`. It marks the input as not at a terminal and installs the front end with `core::set_front_end`. Then it runs it, calls `end_of_input(false, out)`, clears the front end and returns the output. `ScriptLineEndsConsoleTest` and `UndoInCommandFilesConsoleTest` repeat those steps almost exactly. The shared test header already has `run_console` and `run_console_file`, so a third helper belongs there beside them.

The shared helper takes the vector of lines and does the same steps in the same order. That keeps the end-of-input notices and the restore of a null front end the same as before. Each fixture still checks for `ConsoleFile` first and only sends the other road to the helper. One small detail: in this fixture the text was built before that check, and now nothing is built on the file road. The tests need no new assertions, because their existing expected output should still match.